The round gauge works out the area the moving needle covers, so that only that area is repainted. It does this with its own copies of the needle's half-width and hub-radius formulas, taken from the drawing code. If either formula changes in one place and not the other, repaints may leave parts of the needle or hub behind. The area should follow whatever the drawing code actually paints.

Today RoundGaugeWidget::movingArea writes out the needle reach as std::max(2.5, needleWidth() / 2 + 1) + 1.0 and the hub as std::max(2.0, r * 0.08). drawNeedle uses the same max(2.5, width / 2 + 1) for the hollow outline's half-width, and drawHub uses the same max(2.0, r * 0.08) for its ellipse. Nothing ties these together, so a change to the drawing would quietly break the dirty rectangle. I'll put both formulas in the shared gauge header, beside needleTail and needleTip, as needleHalfWidth and hubRadius, and add the algorithm include there for std::max. drawNeedle, drawHub and movingArea then all call them. The extra 1.0 of margin in movingArea stays local, because it belongs to the repaint area, not to the shape.

The values don't change. A thin needle still clamps to 2.5, and a small dial's hub still clamps to 2.0. Other gauges may carry the same formulas inline, so I still need to grep for them. A test should check that the hub circle and the needle band, half-width plus margin, fall inside movingArea across several positions and widths.